The command-line tool only builds on POSIX, because every subcommand, including the project check command, builds its ports from the POSIX platform directly. We want the same commands to build and run natively on Windows, with each host supplying its own platform. That way the Windows build behaves like the POSIX one.

The project check subcommand includes app/posix_platform.h and builds a PosixPlatform around a StringTranscript. It then takes the Host from that platform and hands the file system, command sets and template directory to CheckProject. Nothing here uses anything POSIX-specific beyond the type name, so the tie to POSIX is only at construction. The cleanest fix is a per-host header, host_platform.h, that aliases HostPlatform to the right concrete platform. On Windows it names Win32Platform. The subcommands include that header and name HostPlatform. I prefer this over scattering #ifdefs through each subcommand, because only the build picks the header and the subcommand code stays identical.

For this file that means swapping the include and the construction, and nothing else. The try block and the error handling stay as they are. The other subcommands change the same way, and the info command asks the platform for its directories, registry files and own files instead of calling the POSIX functions for them. Both platforms have to offer the same members used here, such as GetHost. A test should confirm that check still reports the same results for a known project under the POSIX alias.